Notices from the serial side are shown by two near-identical copies of the same message-box code in CMainDlg::Notify, one for the GUI thread and one for other threads. They can drift apart. I want one place that shows the notice, with behaviour kept exactly as it is.

Today Notify builds the caption, falling back to the application title when the notice has none. It then branches on IsGuiThread(). On the GUI thread it calls AskMessageBox at once, unless m_closing is set. From any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda repeats the same m_closing check and the same AskMessageBox call. Two copies of one call with the same arguments are an easy place for a fix to reach only one branch.

I'll write the showing code once, as a lambda that captures this, the converted text and the caption by value. The GUI path calls it directly and the other path hands the same lambda to invokeMethod. Capturing by value matters, because the queued call outlives the notice reference. I keep the direct call on the GUI thread and don't queue every notice. A notice raised by choosing a port from the menu should appear before the caller goes on, as a modal box would, and a comment will say so. m_closing is still read when the lambda runs, not when it is made. Tests should pin three things: on the GUI thread the box shows before Notify returns, from a worker thread it arrives through the event loop, and nothing shows once closing has started.